Every time the display redraws, the waterfall picture is filled again from the buffer, even when the buffer has not changed. That wastes work on each frame. The picture should be refilled only when the waterfall data has actually changed, or when it is drawn with different settings.

Right now RenderWater rebuilds the bitmap only when it is missing or the row count differs. It then calls FillWater over every row on every pass, even when neither the buffer nor WaterFrom has moved. I want each WaterfallBuffer to carry a change stamp that it renews on every write. That covers Insert, Advance, SetARow and Clear, plus one stamp at construction. The stamps come from a single process-wide counter, so no two buffers ever share one. That matters because the display's WaterBuffer pointer can be swapped to another buffer with the same shape. A per-buffer counter could then match a stale stamp.

The bitmap records FilledAt and FilledFrom. It is refilled when either differs from the buffer's stamp or from WaterFrom. A fresh bitmap probably starts with FilledAt at zero, and zero is never handed out, so the first draw still fills. That zero default in the bitmap still needs a check. Reads and refused writes, such as SetARow with a row out of range, must leave the stamp alone. Tests should pin this down, and the display tests should cover redrawing after one changed level, a Clear, and a replaced buffer.